The long-file settings tests are meant to prove that a key standing on a late line, after hundreds of filler lines, is still read and survives a save. The default settings text they start from probably already carries that same key near the top, so a pass may depend on how duplicates are resolved. Each late key should appear only once.

In LongFileIsReadWholeAndStays and KeysOfALongFileSurviveTheSave, I build the file from DefaultsWith, which I take to emit the default lines with the given keys swapped for custom ones. Then I append 600 filler lines and one late key line: "Tiingo API key" in the first test and "EODHD API key" in the second. Since only "Taal" or "Tiingo API key" is overridden, DefaultsWith probably still writes its own early default line for the key that is supposed to be late. That leaves two lines for the same key. Whether the test passes then hinges on whether the reader keeps the first or the last occurrence, not on whether it reads far enough into the file.

I keep DefaultsWith and the filler loops as they are. I also pass one more override that turns the default line for the late key into a harmless "Filler=0". Now the late line is that key's only occurrence. Other defaults stay unchanged, so the rest of each test holds. The expectations still pin the late values, key-on-a-late-line and late-key, plus the untouched file in the read case. I should check how DefaultsWith treats an override whose text names a different key.